When a controller request ends at a redirect that is not followed, the user today sees only the generic "Unzulässige Weiterleitung", or sometimes just a status such as "HTTP 302 Found". Neither says what went wrong. The message should tell a redirect loop apart from a redirect to a different address. For a loop it should state how many redirects in a row were tolerated. For a different address it should name the target that was refused and explain that only redirects to the same address are followed. The redirect limit should also be explicit and small, because controllers normally never redirect.

Right now plainGet sets SameOriginRedirectPolicy and leaves the number of hops at Qt's default. In failureText, the m_status check comes before the error switch. A redirect that was refused therefore often surfaces as "HTTP 302 …", since a non-2xx status wins over the transport error. When it does reach the switch, TooManyRedirectsError and InsecureRedirectError both collapse into "Unzulässige Weiterleitung". Either way the user cannot tell a loop from an off-origin hop, and never learns where the device tried to send them.

I want these two errors to have their own texts. They must be checked before the status branch, because here the status is just a symptom of the redirect being refused. The text for the insecure case needs the target. The reply's URL is the last followed request, not the Location, so in onFinished, next to the status and Content-Type, I read the raw Location header. I resolve it against m_reply->url() so that a relative Location becomes a full address, and store it in a new QUrl member, m_redirectTarget. The loop text needs a concrete number, so I introduce a small public constant, kMaxRedirects = 5, on ReplyGuard. plainGet passes it to setMaximumRedirectsAllowed, and the message formats it with .arg. That keeps the message and the enforced limit in one place instead of guessing Qt's default. The old combined case in the switch goes away, because the early checks now catch both errors.

Edge cases. If Location is missing or empty, m_redirectTarget stays empty and toDisplayString yields an empty string. The text then reads a bit oddly, but that should rarely happen with InsecureRedirectError. The timeout, too-large and aborted checks stay ahead of the new branches, so they still take precedence. The header needs to include QUrl for the new member. Any other code that builds requests without plainGet probably keeps Qt's default redirect limit, which is worth a look.

A test should pin down two cases. First, a server that redirects to itself endlessly yields the loop text containing the configured count, not "HTTP 302". Second, a redirect to another origin, including one given as a relative or host-changing Location, yields the refusal text naming the fully resolved target URL.